When a result list holds very long text values, the list view gets slow. Scrolling and repainting stall because each visible cell hands its whole value to the view on every paint. The list should display and tooltip only the beginning of a long value so it stays responsive. Code that reads a cell's value must still get the complete text.

Right now `data()` answers both DisplayRole and ToolTipRole with `display(rawValue(...))`. That converts the raw bytes to UTF-8, either through `storedTextUtf8` with the older encoding or through `toUtf8`, and wraps the whole string in a QString. The view lays out, measures and paints whatever it receives, at every paint, so a cell holding a huge value costs its full length each time. The fix is to shorten the text before it reaches the view. I'll route it through `cellText::shown` from core/celltext.h.

Shortening has to happen after the encoding step, on UTF-8. Cutting the raw bytes could split a character or a multi-byte sequence in a legacy encoding. So I'll move the conversion into a `utf8()` helper that returns std::string. `display()` stays as a thin wrapper for callers that want the whole value, which probably includes `cell()`. Its header comment should now say it returns the whole value, and that the list itself shows only the start. A test should check two things: a long value displays shortened in DisplayRole, and `cell()` still returns it in full.